The window traits are built with positional brace lists such as {name, {7200, 5400}, {}, {}, ...}. This makes it hard to tell which field is which, especially in the note editor entry, where the width and height keys are deliberately swapped. Callers, including the settings test, should spell out each field by name and leave out the unused ones.

Today the settings test registers the stubborn note editor with a positional initializer: the form name, the opening size in twips, then two empty braces standing for the left and top keys. The same style appears in the main window wiring, in CalculatorWindow::traits and in the other test helper. There the find dialog needs five empty braces before the guard can be set, and the calculator builds the struct first and sets guard afterwards. Reading these lists means counting commas against the field order of AccessoryWindowTraits. That is fragile when a field is inserted, and it hides the intended width/height swap for the note editor.

I will switch every caller to designated initializers (.formName, .openingSizeTwips, and so on). Fields that are not named, such as the left and top keys here, keep their default values as before. Designators have to follow declaration order, so each caller must list them in that order. This probably needs C++20 enabled for the project, which I should confirm in the build settings. While I am in the file, I will also put the sys/stat.h include in sorted order. The existing refusedExitKeepsThePlacementRule test should pass unchanged.